When the command-line tool opens a serial line, an answer still arriving from an earlier run's request can be read as the answer to the new request. Reads should ignore such stragglers. Separately, every read is slowed by a long wait for answers that could still be owed, even on a line where nothing unexplained has ever arrived. On such a clean line, a read should be confirmed after only the line's normal quiet between frames.

Today the CliLink constructor only sets the send period. Whatever bytes are on the line at opening go into the first exchange, and a late answer from a previous process can fill a read. confirm() also always waits until any answer still owed would have come, which is probably as long as a full answer timeout, even when the TDevList has never lost or doubted anything. I want the constructor to rest the line first. It should wait until the line has been quiet for 3.5 characters of its SerialSettings, dropping whatever arrives and counting it in FOpeningBytes. That rest must be bounded by a period, so a chattering line cannot hang the tool. The quiet comes from a new LineQuietMs, in whole milliseconds, fixed at 2 above 19200 baud as Modbus framing suggests, and is kept in FQuietMs.

For confirm(), the shorter wait applies only when the link can say nothing unexplained has come since opening. TDevList gains lineClean(), which needs no losses ever (FEverLost), no late, noise or stale bytes, no doubts, and every frame good. Using FLastBytesAt, the wait becomes the quiet after the last bytes. If any bytes were dropped at opening, the line should probably count as unclean and keep the full wait. Tests should cover LineQuietMs at low baud and at 2 ms above 19200, opening with leftover bytes being dropped, and confirm being short on a clean line but long after a timeout.